The render step decides inline which passes to run: a per-copy ramp colour, a solid fill on the output, and an opacity pass. Because the choice is buried in SmartRender, nothing tests the rules, including which fill wins when both are on and when opacity is skipped. Pre-render and render also each keep their own scope guard for the locked plan handle. The two are nearly the same, but only one frees the sample list. I want the pass rules pulled out so they can be unit tested, and one shared plan guard, with rendering behaviour left exactly as it is.

Today SmartRender locks the plan handle through a file-local LockedPlan. Its Release runs once, from an explicit call or from the destructor (which swallows exceptions). It calls DestroySampleTimes on the plan and then unlocks the handle. SmartPreRender has its own PlanLock that only unlocks. These are two copies of the same idea. The one real difference is whether the sample list is freed, and that difference is easy to lose track of when it sits in two separate classes.

I'm moving the guard into a shared header under plan/ and making the sample decision an explicit constructor argument: an OnRelease enum with DestroySamples and KeepSamples. A boolean would also work, but at the call site it would read as an unexplained true or false, and freeing or keeping the samples is exactly the choice a reader needs to see. Pre-render fills sampleTimes and leaves them for render, so it must pass KeepSamples. Render is the last user, so it passes DestroySamples. The once-only release and the exception-swallowing destructor have to carry over unchanged.

The pass rules in SmartRender are subtle and worth preserving exactly. The ramp runs only when rampFillEnabled == 1. The solid fill runs only when solidFillEnabled == 1 and rampFillEnabled == 0. That is a strict zero test, not "not one", so a stray checkbox byte of 2 in the ramp field suppresses both fills. The opacity pass runs when plan.opacity != 1.0, so a NaN opacity still triggers it, and so does 0.999. I'll move these into a small pure function, ChoosePasses, in render/TrailPasses.h. It returns a struct with rampPerCopy, solidFill and opacity flags. The comment about full opacity being a no-op probably belongs there too. SmartRender then reads the flags: when building ramp colours, inside the per-copy loop, for the solid fill, and for the opacity iterate. The surrounding err checks and null-output checks stay as they are.

I considered leaving the conditions inline and testing through a rendered frame. But that needs the whole host fake, and it only covers the cases someone remembers to render. A pure function over a TrailPlan is cheap to test across the odd byte values. rampColors is still sized from sampleCount no matter which passes are chosen, and I'm not changing that.

Beyond the two render-side files, the new headers need to be in the build, and pre-render has to include the shared guard. Its checkout loop is being tidied at the same time: the samples and then the current frame now go through one loop. I should check that the lock still covers every access to plan inside that block.

The test should go through a table. With both ramp and solid on at opacity 1.0, only the ramp runs. With solid on at 0.5, the solid fill and opacity run. With ramp byte 2 and solid 1, neither fill runs. With NaN opacity, the opacity pass runs. With solid byte 2 at 0.999, only opacity runs. Each row checks all three flags, so any later loosening of the equality tests shows up immediately.